Framing-check failures in the archive reader are printed straight to the console. They come as bare German lines such as "I: … S: …" or "Formatfehler N in <path>!", and they say nothing about where in the file the bad value sits. The reader should report these faults as collected diagnostics. Each one should carry the offset of the offending value and a plain English account of what was expected and what was found, so tools and users can act on it.

Right now ExpectWord, ExpectDword and ExpectByte read a value and, on a mismatch, call PrintMismatch. That writes "I: %d S: %d" through in.console, and the header comments promise this. A failed Klassenkopf then ends in a FormatError string that includes the input path. No offset or raw found value survives once the check returns, so the caller cannot explain the fault. The input struct is moving from a Console to a Diagnostics sink, so these checks have to add notes instead of printing. I'm keeping the CheckResult and KopfResult enums. I don't want to widen each return into a struct. Instead, every number check records valueStart and valueFound on the ArchiveInput, and callers such as ReadHeader build their English message from those fields. For the Klassenkopf, a new DescribeKopfFault turns the last value into text, and it has to tell a tag mismatch from a schema mismatch. ExpectClassName also records the length word. Its note stays empty, as the old comment said. I'm updating the header comments to talk about notes instead of printed lines.

Edge cases: a short read must not leave a stale valueFound posing as a real mismatch. Signed16 now takes the widened uint32 value. Tests should pin the offset and found value for a wrong format word, a wrong tag, and a wrong schema. They should also check that the "I: S:" note text stays the same.